The small vector helpers for Vec3 (addition, subtraction, scaling, dot, cross, normalisation) take their arguments by value. Every other Vec3 and colour parameter in the project is being moved to pass-by-const-reference, so these helpers now stand out as the exception. Please make them consistent with that convention without changing any numeric results or how callers write their expressions.

Right now operator+, operator-, operator*, dot, cross and normalized each take a plain Vec3 copy. Vec3 is just three doubles and is trivially copyable, so this is not a correctness problem. It is a consistency one. The same cleanup is switching in_normal_frame, its local lambda and conversion_of's Color3 default argument to const references, and it is probably driven by a lint rule on struct parameters. Leaving the core helpers by value would keep them flagged and make the convention look arbitrary. The other option, suppressing the check for this one block, would leave the most heavily used signatures as the odd ones out.

Since none of the helpers write to their arguments, switching to const Vec3& is purely a signature change. Aliasing, as in dot(a, a) or normalized feeding a into both dot and the scale, stays harmless because each result is built as a fresh value. Call sites pass braced temporaries such as Vec3{1.0, 0.0, 0.0} and nested results like normalized(cross(...)). These still bind to const references, so no caller needs editing. The scalar in operator* stays a double by value. The existing sphere-mesh and normal-frame tests should still pass with identical numbers, and a build of every caller is the real check that nothing stopped compiling.